Reports on standard output are only checked for a failed write at one central point at the end of a run, and help and version text is not checked like a report. Every command, including help and version, should report a failed write as an I/O error with the matching exit status, so scripts never mistake a cut-off report for a whole one.

Today the inspect command streams its result through std::cout, either the JSON text plus a newline or InspectionText sized to OutputWidth(). Catching a failed write depends on FinishStandardOutput in the entry file, which flushes cout and stdout and closes stdout, then turns any failure into ExitInOut with a message. That check sits apart from the commands that do the writing. The parse-error path also returns early and lets app.exit print help or version on its own.

I am moving all stdout writes to one checked helper, PutOut, from a new StandardOutput header. That replaces FinishStandardOutput and the scattered iostream use. Passes, join and the help/version path all switch together. For help and version, app.exit writes into string streams: the error text goes to stderr and the normal text goes through PutOut. In inspect, the JSON branch builds the full string with its trailing newline before writing, so the bytes stay the same. A test should check that inspect's output bytes are unchanged, perhaps compared in hex. It should also check that a write to a full or closed stdout now gives the I/O exit status.